When a source in interval mode cannot leave the monitored folder, its "[Skipped]" log line contains the raw path. A file name with a line break in it can then fake a separate log record, such as a "[State]" line. Names must be logged so they can never begin a record of their own.

Right now MonitorWorker::ConvertEntry passes over a source that should have left but whose name is taken. It adds the path to passedOver_ and appends a DesktopLogLine tagged "[Skipped]" with the path concatenated directly. Records in the log end with "\r\n", and file names on the platform may contain newlines. A name like "a\n[State]: Succeed.pcl" therefore writes a line that a reader would take as its own state record. The fix is to run the path through EscapeLogText before building the message. That keeps the real file name for passedOver_ and for conversion, and changes only what goes into the log. Escaping inside DesktopLogLine for every caller might be broader. I'd need to check whether other messages legitimately carry formatting, so I keep it at this call site for now. Other places that log paths probably deserve the same look.

The existing test for the pass-over path should use such a name. The converted output keeps the literal newline ("a\n[State]: Succeed_0001.png"), and the logged skip message shows the backslash-n form. The test should still check that the message appears exactly once across three passes.